The integer class constants here (the linear-filtering flag bit and the idle-frame limit for texture ageing) are plain static const members. Passing one by reference can then fail to link unless an out-of-class definition also exists. They should work anywhere without such definitions, matching the surface class.

Right now FLAG_LINEAR and MAX_IDLE_FRAMES are static const integers with in-class initialisers. Used as plain values they are fine. If one is odr-used, for example bound to a const reference by std::min or std::max or by a template taking const T&, the program needs a namespace-scope definition in some source file, or it fails at link time. Making them static constexpr makes them implicitly inline from C++17 on, so no separate definition is needed. I'm doing the same to the surface flags and MAX_CIRCLE_SEGMENTS so the classes stay consistent. invalid_fbo is a mutable static, not a constant, so it stays as it is.

I still need to confirm the build uses C++17 or later. Under older standards constexpr members still need a definition when odr-used. I should also look for any existing out-of-class definitions in the source files. Under C++17 those become redundant redeclarations and are deprecated, so it is cleaner to remove them. The values do not change, and neither do callers. A useful check is a small translation unit that passes each constant to a const-reference parameter and still links without any extra definition.